The RIFF reader's interface still reads like an old multimedia file API. Chunk records use Hungarian-style field names (ckid, cksize, fccType, dwDataOffset) plus a flags field nobody uses. descend reports success as 0 and failure as a nonzero code, so every caller and test has to remember that "equal to zero" means "found". ascend returns a number that is always 0. I want the chunk record to carry plain, readable fields, and the calls to report success in the obvious way. Callers would then read naturally, and an inverted check could no longer slip through review.

Right now RiffReader::descend returns a uint32_t. It gives 0 when a chunk or form matches and ChunkNotFound on every failure path: a closed reader, a search running past the parent's end or failing to seek, a header cut short, a data offset beyond 32 bits, or a failed seek into the found chunk. ascend returns 0 on every path, including when there is no source. ChunkInfo has five fields, ckid, cksize, fccType, dwDataOffset and dwFlags, and descend sets dwFlags to 0 without ever reading it. The tests follow that shape. They check success with EXPECT_EQ or ASSERT_EQ against 0u and failure with EXPECT_NE, which reads backwards. The sentinel record also has to supply a value for the dead flags field.

The cause is just that the interface imitates a C-style error-code convention it does not need. Only one failure value is ever produced, so the integer carries no more information than a bool. The same holds for ascend: a return value that is always 0 tells the caller nothing. I'll make descend return bool, true on a match, and make ascend void. For ascend that means seeking only when a source is present. I'll rename the record's fields to id, size, formType and dataOffset and drop the flags field entirely. I could keep the numeric return and add a named "found" constant, which the existing ChunkNotFound suggests. That would still leave callers comparing integers, though, and would keep a vocabulary that no longer fits the rest of the code. A bool is the honest type.

Inside descend the success path can now return the result of the final seek directly instead of branching on it. The bound for a sub-chunk search stays the parent's dataOffset plus size, widened to int64_t, and ascend still seeks to dataOffset plus the padded size. The match rule also stays the same: a form search compares the form type at offset 8 against formType, and a chunk search compares id or accepts any chunk when FindChunk is absent. The record is written only on a match, so searches that find no match still leave the caller's record untouched, which the tests rely on.

Every user of these names has to move with the change. In the tests, sentinel now builds a four-field record. The same comparison helper probably lists the old fields too and needs a look. The form helper sets formType and expects true. The fuzz target that mirrors the loader's chunk walk has to switch from "!= 0" to negated calls and use size and id. The loader inside the clip player will probably need the same treatment, along with anything else that touches ChunkInfo.

The tests should pin down several things. A closed reader returns false from both kinds of descend and leaves the sentinel unchanged. A form search that finds no WAVE form, across the several malformed inputs, returns false and leaves the record alone. A successful form search fills in id, formType, size and dataOffset with the expected values and leaves the position at the first sub-chunk. A chunk search skips other chunks by their padded size, so the offset of fmt lands past the odd-sized LIST and its pad byte. A search for data fails when the form's declared size ends before it. A search does not look backwards from the current position. ascend moves past a pad byte from anywhere inside the chunk.

These are mechanical renames, and the compiler will catch every missed field, but not an old comparison of descend's result against 0, which still compiles with a bool. The inverted-sense assertions are the one place where care matters. Each EXPECT_EQ against 0u becomes EXPECT_TRUE or ASSERT_TRUE, and each EXPECT_NE becomes EXPECT_FALSE. Getting one of those backwards would still compile, so I'll read each changed assertion against the test's name.